The Ethernet link to the sensor is dropped too easily. When no output data arrives for a short while, the link searches again even if the sensor still answers reads. That search can then link to whatever sensor answers first instead of the one that was lost. When a set command's resends give up, the user never learns whether the sensor actually took the settings. The link should keep the sensor it had. A sensor that answers but does not stream should count as connected and be reported that way. The outcome of a set command that got no answer should be shown with the status.

Today the watchdog counts ticks. Past 99 of them, or 2100 when the sensor streams to another machine, it shows "Reset Conecction" and sets m_scanning. Any datagram from the linked sensor on the data socket clears m_udpWatchdog, and the scan socket accepts any settings answer while the link mode bit is set. So silence alone ends the link, and the next scan takes any sensor that answers. I want to hold that logic in a few members of the worker. m_watchdogProbe asks the sensor once with a read before giving up. m_sensorSilent marks a sensor that answers but sends no data. It gives it a longer window and its own status text. Rather than resetting the counter in several places, sensorHeard becomes the one place on the data socket that notes a datagram from the linked sensor. A malformed answer must not count as hearing it. awaitedSensor filters scan answers by link source or serial number, so only Connect can change sensors, and m_passedOver keeps the event log from repeating itself about the same other sensor.

For a set command whose resends gave up, m_checkSet and m_checkTicks wait a bounded time for the next answer. judgeUnansweredSet compares that answer against what was sent, using the settings check from a new helper, and fills m_setResult. A null answer means no answer came at all, and then scanning begins. The disconnect path has to clear all of these members. Tests should pin down that an answer shows the sent settings, that a sensor that has gone silent is waited for rather than replaced, and that an answering sensor without a stream keeps its link.